The date utility tests have their own copy of the exception-message check, plus a small string helper. A comment says this is because the shared assertions header used not to compile with the installed GoogleTest. Other test files are moving to one shared assertions header, and this file should use it as well. Two nearly identical "expected exception with this exact message" checks can drift apart and hide real regressions. The encode tests must keep checking the exact "Invalid argument to date encode" and "Invalid argument to time encode" messages, and keep checking the exception type.

Right now the test file defines EXPECT_CONVERT_ERROR itself. It runs the statement in a try block and catches only EConvertError. It compares StringToUtf8 of the exception's Message() with the expected text and fails if nothing was thrown. It also defines a helper, U8, that wraps Utf8ToString. The comment above the macro gives the reason for all this: the shared Assertions.h clashed with GoogleTest's own u16string printer. That workaround belongs to an older state of the project. The other test files I'm touching now include "Assertions.h" instead of "CoreAssertions.h", so the shared header is meant to be the single place for these checks. It probably no longer has the printer clash, though I still need to confirm that this file builds once it includes the header.

The plan is to include "Assertions.h" next to "Encoding.h" and "Exceptions.h" and delete the local macro, its comment and the U8 helper. Every EXPECT_CONVERT_ERROR(stmt, msg) becomes EXPECT_THROW_MSG(stmt, EConvertError, msg). The shared macro takes the exception type as an argument, so each call site says EConvertError explicitly. I could instead keep EXPECT_CONVERT_ERROR as a thin alias for the shared macro. I'd rather not: the alias adds a second name for the same check, and it hides the exception type at the call site.

Dropping U8 is only safe if nothing else in the file still calls it, or if the shared header provides an equivalent. I have to check both before removing it, or the file won't compile. EXPECT_TEXT stays local: it compares 16-bit texts as UTF-8 and is unrelated to the clash. I should also make sure that EXPECT_THROW_MSG in Assertions.h compares the full message exactly, the way the local macro did, and that it fails when the statement throws nothing. If it did a substring match or accepted any exception, the tests would get weaker without anyone noticing.

The call sites cover several cases. There are the impossible-date cases: year 0, 10000 and -5, month 0 and 13, day 0 and 32, 29 February 1900, 31 April, and a negative day. There are the impossible-time cases: hour 24 or -1, minute or second 60, minute -1, and millisecond 1000 or -1. Finally there are the two EncodeDateTime cases. A bad date part must report the date message, and a bad time part must report the time message, so they confirm that the combined function names the component that failed. The TryEncodeDate and TryEncodeTime checks, which leave the output at 42 and return false, don't change.

For verification, the file has to compile with the shared header and all the RefusesImpossible tests have to pass with the same messages as before. A quick sanity check helps too. If I briefly change one expected string, or make a call that shouldn't throw, the shared macro should fail, which shows it still checks both the message and that something was thrown.